Jumping far into a long document, such as going to its end, is slow because highlighting first scans every unparsed line above the target to get the block-comment state right. Most lines contain no block-comment delimiter and cannot change that state. The jump should cost roughly a byte search per such line, not a full scan. The stored states must stay exactly what a scan of every line would give.

Right now, when the highlighter needs the start state for a line, it walks back one line at a time to the nearest parsed line. It then runs every line in between through the scanner, and ParseLine tokenises each one. For a jump to the bottom of a large file, that is a full scan of the whole document. A line that holds none of the block-comment delimiters keeps the in-comment flag, and its depth only gets clamped. So I want the syntax object to say what a line must contain to change the comment state. It should return the non-empty delimiters plus one byte that appears in all of them. A line without that byte can be skipped with a single memchr. When there are several candidate bytes, I prefer one that is not in the line-comment markers, because in C '/' also starts every "//" comment and would match too many lines. If no byte is shared by every delimiter, KeyByte stays -1 and the check falls back to plain substring searches.

There are edge cases. A delimiter that contains a blank can be formed by tab expansion, so a line with a tab has to be scanned. Empty lines pass through unchanged. MaxCommentDepth moves to the header so the inline check can clamp with the same limit the scanner uses. On the highlighter side, StartState and PeekStartState merge into one walk that uses this skim and optionally stores the states. The walk also takes galloping steps with a binary search to find the parsed run, instead of stepping line by line. A test should compare the stored states after a jump against a full ScanText pass. It should use several delimiter sets: C-style, two pairs with no byte in common, a delimiter with a blank inside (plus tabbed lines), and only the second pair set.